The session client takes whatever sample rate the server states, in both stream and channel messages, and then counts every frame and second downstream at that rate. A rate of zero, a negative one, a missing one, a tiny one like 1e-300 or a huge one like 1e300 is accepted as it is. The session should end with a protocol error saying the sample rate is implausible, before anything is counted at it. Rates that merely differ from the one asked for must still be accepted. Server text messages that exceed the JSON reader's caps should also end the session, not be silently dropped.

Today onStream copies numberMember(m, "sample_rate") straight into s.deviceRate. On the full-band path it then queues a format item at that rate. onChan, when there is no "at", queues a channel format at c.sampleRate, and c.deviceRate is never looked at. Nothing checks these numbers. A missing member probably reads as zero, and 1e300 or a negative rate goes downstream unchanged. A listener can legitimately get 1e7 when it asked for 2e6, and a channel gets the nearest rate the server cuts, so equality with the request is the wrong test. I'll judge each stated rate against the asked one with statedRateProblem from protocol/stated_rate.h and throw NetError of kind kProtocol if it returns a message.

The check sits in a small helper called before any item is queued. In onStream it compares against s.rate and only then assigns deviceRate, so after a refusal deviceRate is still 0 and no items have been queued. In onChan it checks sampleRate against s.narrowRate, and deviceRate against s.rate only when it is positive, because the channel message may not carry it. The check goes before the format item is built.

handleText currently drops unparsable text quietly. It should pass kMessageLimits to parseJsonDocument and call refuseIfTooLarge with kMessageName, so a message over the caps ends the session while a malformed one is still ignored. The tests should cover each bad rate on the stream and chan paths, with an empty host and deviceRate still 0 afterwards. They should also check that a rate other than the one asked for is accepted, and that a message one byte over the byte cap, or one with too many values, ends the session.